The check that refuses numeric settings written as text, such as 3e-3, which YAML 1.1 reads as the string '3e-3', exists twice: once in the scheduler code and once in the optimizer code. The two copies have already drifted. Their comments differ, and the optimizer copy walks the items of a list only when asked, while the scheduler copy always does. The check should live in one shared place and be used by both the scheduler and optimizer settings. Users should keep getting the same TypeError text, and the same settings should still be checked.

Today the scheduler file has its own `refuse_text`, which raises a TypeError for str or bytes with a message naming the setting and suggesting 3.0e-3. Next to it is `refuse_text_at`, which takes a section and a list of keys, skips any section that is not a mapping and any key that is absent, and checks each value plus the items of a list or tuple. The optimizer file has a second `refuse_text` with the same message text and a different `refuse_text_at`. That one takes a single key and walks list or tuple items only when its `items` flag is set, which the betas setting uses. So there are two helpers with the same name and slightly different contracts, and they can drift further.

The message and the mapping and lookup rules are the same in both places. I will move one version into the shared helpers, next to `positive_integer`, as `refuse_text_number` and `refuse_text_in`, and declare both in the common header. That header then needs `<initializer_list>`. I pick new names rather than keeping `refuse_text` and `refuse_text_at` in a header, so that neither file's leftover static helpers can shadow or collide with the shared ones.

For the shared form I take the scheduler's shape: a list of keys, with items always walked. The other option is to keep the optimizer's single key plus the `items` flag. That would make the scheduler's min_lr call site carry a flag and split its key lists into several calls. Always walking items is the more generous rule. For the optimizer, `lr`, `weight_decay` and `decay_rate` are normally scalars, so walking items only adds a check if someone passes a list there, and that check only rejects text that torch would choke on anyway. Where betas is checked I will pass it through `refuse_text_in` and let the item walk happen unconditionally. The optimizer call sites become single-key lists such as `{"weight_decay"}`.

In this file, `create_warmup_scheduler` calls the plain-value check directly on epochs, start_factor and end_factor after `cfg_get`. Those calls switch to `refuse_text_number`. `refuse_text_settings` keeps its per-kind key lists for reduce_lr, cosine and the remaining kind, and still checks the warmup keys only when warmup is enabled and the kind is not reduce_lr.

Some edge cases must keep their current behaviour. A section that is not a mapping returns silently, so the lookup that later reads it still raises its own error. A missing key is skipped. Bytes count as text just as str does. Tensors, NumPy scalars, ints and bools pass through untouched. Item names are shown as `name[i]`.

Tests should pin the exact TypeError text for a string min_lr item in reduce_lr, for example `[..., '1e-6']` reported at index 1. They should also cover a string warmup start_factor, and a string betas item and a string weight_decay on the optimizer side, and confirm that a non-mapping section still reaches its original error. It is probably worth one test showing that a scalar optimizer setting given as a list of numbers is still accepted.